Watching a folder tree for changes misses folders created after the watch begins: a new folder inside one that was there at the start is noticed, but nothing made inside that new folder is. Changes under the tree should be seen at any depth, including in folders that appear later. It should also be possible to wait on a tree watch and a single-folder watch together and learn which one fired. Asking to watch a folder that does not exist should fail and report ENOENT.

The folder watching in this test file is driven through inventory::WatchFolders, and a death test already pins down that losing a watched folder ends the process with ENOENT. I have not yet checked how it registers folders. My guess is that it sets up one watch per folder when it starts, probably on a mechanism that does not recurse. If so, a folder created later is never watched itself, so changes inside it go unseen.

I want a small platform-level watch object in a header of its own. It should start on a path with a recursive flag and a mask of change kinds, say on failure why through an out-parameter, and need re-arming after each event. A helper waits on two watches and returns the index of the one that fired. When a subtree watch sees a new directory, it should add a watch for that directory before it reports the event, so changes one level deeper are caught next time. I prefer this to patching the inventory code in place, because the inventory side can then just take a watch, and the platform detail stays in one spot. The inventory code probably needs to move onto it, which still needs a look.

The test pins the cases down. First, make a folder inside one that existed at start, and the subtree watch (index 1) fires. Re-arm it, then make a folder inside the new one, and it fires again. A file written in the non-recursive folder fires watch 0. Starting on a missing path returns null with ENOENT.